When a viewer is refused because max_viewers is reached, the server keeps that websocket alive by itself until the close completes. The streamer has no hold on these connections, so stopping it cannot clean them up. They should be released when the server stops.

Today the free function `refuse` takes an extra reference on the connection, hooks "closed" with no user data to drop that reference, and sends `CLOSE_TOO_MANY_VIEWERS`. Only "closed" ever releases the reference. `stop()` ends sessions and closes their websockets, but it knows nothing about refused connections that are still waiting for the viewer's close reply. Those connections stay alive after the streamer is gone, and their handlers still fire.

I'm making refusal a member, `_refuse`. It stores an owning `glib::ObjectPtr` in `_refused`, keyed by the raw pointer. The "closed" handler gets `this` and erases the entry. In `stop()` I take the map with `std::exchange`, disconnect the handlers by data, and let the map's destruction drop the references. The handler holds `this`, so it has to be disconnected before the streamer goes away. I still need to check whether the destructor always passes through `stop()`. The entry is placed before the close call, so a synchronous "closed" still finds it.

A test should fill max_viewers, connect one more viewer, and stop before that viewer answers. It should check that the connection is released and that no handler runs after `stop()`.